This benchmark test file no longer matches the project's current clang-format style. Running the formatter over it rewrites several of its `printf` calls, because their arguments are wrapped earlier than the configured line length needs. The same mismatch shows up across the 3D dialog sources and their tests. The goal is for the file to read exactly as the formatter would leave it, so that formatting checks pass cleanly and later changes do not carry unrelated whitespace churn. What the test prints and measures must not change.

The disabled `MillionTrianglesFirstFrameAndSpin` test prints a header line and a block of timing lines. The header gives the triangle count, the view size and the GL renderer string. The timing block covers the model copy, the first frame, spinning, the empty window, the line layer, faces with lines, and the face pick. Several of these calls break their trailing arguments onto an extra line. `copyWall, copyCpu`, `spinWall, spinCpu`, `lineWall, lineCpu`, `bothWall, bothCpu` and `pickWall, pickCpu` each sit alone on a continuation line. The header call is split across four lines, with the `reinterpret_cast` wrapped around the comma expression that makes the context current and then calls `glGetString(GL_RENDERER)`. Those breaks fit a narrower column limit than the formatter now uses, so a format pass joins them.

I am only applying the formatter's output here, not hand-picking line breaks. Each timing line whose arguments now fit goes onto one line. The first-frame and empty-window calls keep their wrap, since their longer format strings still push the arguments over the limit. In the header call, the width and height become split across two lines, and the cast with its comma expression goes onto a single line. The tokens, the format strings and the evaluation order inside the comma expression all stay the same, so `makeCurrent` still runs before `glGetString`, and `doneCurrent` still follows. I am leaving the column alignment inside the string literals as it is, because those spaces line up the printed table and the formatter does not touch literals.

The companion sources and tests get the same kind of reformatting, such as short one-line functions expanded and includes regrouped. Those are separate files and need no edits here. The check worth pinning down is mechanical: the formatter reports nothing for this file, and the test still compiles. The test is disabled, so its output only matters when someone runs it by hand, and that output should be byte-for-byte what it was.